The fund bookkeeping and its printouts are tied to the whole application state. Building a fund listing or a current value table in a test or a benchmark means setting up the full shell state. The printouts also quietly read the currency symbol and a stored print block from that state. I want the funds, their records and their computed values to stand on their own. Whatever a printout needs beyond that data, such as the currency symbol and the optional current value section, should be passed in openly. The printed output must stay exactly as it is today.

Today every test here creates an `AppState` and calls `CreateFundTables(state)` to set up the tables. `AddFund`, and the local `Put` helper, write `RecordCount` and `RecordTable` directly on that state. `PrintFundListing(f, state, slot)` and `PrintValueTable(f, state)` take the same object. The `Print` helper receives the state from the caller, and the paging test sets `PrinterFontChoice` on it before printing. Several values reach the printouts without showing up in any call:
- the currency symbol comes from `state.CurrencySymbol`;
- the current value section at the end of a single fund listing comes from `state.PrintBlocks[1]`;
- the all-funds test has to set `state.PrintBlocks = QStringList(4)` before printing, probably so that the block lookup has something to index.
Each test cares about a few records and one printout, yet it carries the whole shell along.

The fix is to split the fund data out into `FundDatabase`, which holds the record table, the record count, the fund list and the fund values. The fund routines then take that instead of `AppState`. Printouts also need the currency symbol and, for a listing, the already formatted value block. I will pass both as plain parameters rather than leave them on the state. Another option is to keep `AppState` as the argument and hang the database off it as a member. That would leave the printouts still reaching into shell fields, and tests would still need the full state. Explicit arguments make each printout's needs visible at the call, and an empty `QString` cleanly means "no current value section".

`RunPrintout` still wants an `AppState` for the printer side, so the `Print` helper will build its own. It copies in only the font choice, passed as a trailing argument that defaults to 0. Tests then never touch `AppState` directly; they just fill a `FundDatabase` and hand closures to `Print`. This file will probably need to include `shell/app_state.h` itself, because the fund headers should no longer pull it in.

A few cases need care. The euro test previously ran `ListRecords(state, 1)` and then built the block from `state.CurrencySymbol`. Now the symbol goes to `ListRecords(db, 1, euro)` and to `ListedValueBlock`, and the resulting block goes straight into `PrintFundListing`. It must still show that `ValueOfListedFund` leaves the `AllRecordsSlot` book value at 1000.0000 after printing. The `state.CalcMode` check after the one-fund listing goes away, because the listing can no longer reach that field. A default-constructed `FundDatabase` must be ready for `AddFund` without a separate create call. The other test helper calls `db.clear()` before reuse, so I should confirm the constructor leaves the same starting state. The negative average cost case should print unchanged.

Other code has to follow. The value computation routines, `FirstEmptyFund`, `PreparePriceTable` and `PriceGridRows`, take the database. `CurrentValueTable` and `ListRecords` gain a currency argument. The values test helpers `Put` and `Open` switch to the database. The benchmark keeps an `AppState` only for `RunPrintout` and builds its data in a separate database. I still need to check the real callers in the shell window code, which now have to pass the user's currency and the stored block explicitly.

The tests should pin the printed text line for line as before:
- the one-fund listing body;
- the "All Records" header and fund grouping;
- the negative average cost line;
- the euro current value section with its rule;
- the value table;
- the first-page record counts per font choice, which confirms that font selection still reaches the printer through the helper's own state.